Untagged unions are slow when one of their alternatives is itself a tagged union. Today only record alternatives get a cheap pre-check. An internally or externally tagged union alternative is always read in full, even when the value plainly cannot match: a map without the tag, or a value with no entry under any variant name. On top of that, every failed try builds a full error message, with copied text and heap allocations, that nobody reads. Matching should stay exactly as it is. Hopeless tries should be skipped cheaply, and failed tries should cost almost nothing.

Right now `worth_trying` has a real answer only for record alternatives. It checks that the required own fields are present, including those of records held flattened, and that the entry under the union's discriminator reads as the record's field. Every other alternative falls into the final branch and is worth trying. So when an untagged union holds an internally tagged union, `try_untagged` reads it in full against a map that has no tag. The tag-driven reader probably has to buffer every other entry before it finds the tag missing. An externally tagged alternative gets the same full read against a bare string or a number.

I can cover both with `Source::probe`, which the record branch already uses. For an internally tagged alternative, I probe `Alt::union_form.tag`. An absent tag means skip, and a pending result sets `pending` and skips. Anything else, including a value that is not a map, is still tried; those cases will fail on reading anyway, so the probe only needs to catch the expensive one. For an externally tagged alternative, every variant carries a payload, so only a map with an entry under one of `union_form.names` can succeed. I walk the names. If the value is not a map, I stop with false. An absent name moves on to the next one. A pending result is reported. A hit returns true. If no name matches, including when the list is empty, the alternative is not worth trying. To branch on the kind at compile time, I add a small `union_kind<T>()` that reads `T::union_form.kind` for unions and yields kUntagged for anything else. That keeps records, plain untagged unions and scalars on their existing paths. The comment above `worth_trying` needs to describe the two new cases, and I have to keep it in one piece when I put the helper in front of it.

The second cost is the failures themselves. `try_untagged` throws away every failure from an alternative and reports its own no-match failure instead. The `Message` changes elsewhere give failures a single heap pointer to their details, and a `DroppedFailures` scope whose failures keep only their kind. So I wrap each `Traits<Alt>::read(view)` in that scope, inside a lambda so the scope ends before the result is inspected. The no-match failure the union builds afterwards is made outside the scope and keeps its full text. Because the scope is a thread-local depth counter, nested unions work, and it must unwind correctly on every return path. The guard's destructor handles that.

`fatal()` looks only at the kind, so a pending interpreter exception still ends the tries even inside the scope. That is the one failure that has to survive, and it carries no text anyway. I still need to check that no caller inside a try reads a rendered message to make decisions, because it would now see an empty string. `Unexpected::str` likewise skips copying its text while the scope is active.

Tests should pin these cases down:
- An internally tagged alternative is skipped for a tagless map and still read when the tag is present.
- An externally tagged alternative rejects a bare name or a number and accepts a map keyed by a variant.
- A pending exception still propagates, both through a probe and through a read.
- The outer no-match error keeps its full text after the inner failures were dropped.
- An untagged union nested inside another still resolves to the same alternative as before.